The pattern-set tests live under gtest suite names that carry a cryptic item prefix. These are I53PatternSetTest for the fixture and I53PatternSetList for the plain tests. The prefix says nothing about what is tested. It makes filtering by subject awkward, and it reads as noise in test output. Sibling test files for AES and the expression interpreter are being renamed the same way. I want these suites to have descriptive names that say what they cover, so that --gtest_filter patterns and reports read naturally. Every test body and its expectations stay exactly as they are.

This file has two groups of tests. One is a fixture class, I53PatternSetTest, derived from adu_test::StringTest with a TearDown override. Its TEST_F cases compile patterns and check the emitted program text or status code. Examples are "[abc]" giving "BSET_1 96 0e FINAL", and "[a-]" giving "0x21015". The other group is plain TEST cases under I53PatternSetList. These exercise the list structures directly: PatSetFrameList, the compare routines over a ByteCollationTable, range absorption, and the count reader.

The need is about naming and nothing else. The "I53" prefix is an opaque tag. It carries no meaning to someone reading test output or writing a filter. The neighbouring files drop similar tags: I47AesBlock becomes AesBlock, I60InlineTest becomes InlineCompare, and I60RunTest becomes InterpreterRun. This file should follow the same convention so the suite names describe their subject.

I'll rename the fixture to PatternSets and the plain suite to PatternSetList. I'm keeping two distinct suite names rather than folding everything into one. gtest rejects a mix of TEST and TEST_F under the same suite name, so they have to stay separate. The split also still means something: fixture-driven compile checks on one side, raw list-structure checks on the other. The individual test names stay as they are. Names like BitmapsLiteralsAndLists, SetErrors, Quantifiers, RewriteTraces and CountReader already describe the cases well.

With TEST_F the first macro argument must match the fixture class name exactly. So the class declaration and every TEST_F line have to change together. I count nine TEST_F cases in this file, from BitmapsLiteralsAndLists through RewriteTraces, and four TEST cases in PatternSetList. I also need to check that nothing else refers to the class by name. That could be a derived fixture (the interpreter file does exactly that with InterpreterSession), a friend declaration, or a helper outside the class. If any exist they must be renamed too. The anonymous namespace and the helper functions such as units() don't mention the suite, so they stay untouched.

Outside this file, I should look for anything that filters on the old names. That could be CI scripts, ctest labels or gtest_discover_tests patterns, and any documentation that cites "I53PatternSet*". A filter left on the old name would now match nothing, quietly skipping the tests. That is the main risk here. I also need to confirm that no other test binary already defines a PatternSets or PatternSetList suite. If both were linked into one binary, gtest would merge or clash the names.

No behaviour changes, so no new test is needed. The check is that the suite still builds and that the same thirteen tests run and pass under the new names. Listing the tests with --gtest_list_tests should show PatternSets with its nine cases and PatternSetList with its four, and no I53 entries. Running a filter such as PatternSet* should pick up all of them. All the expectation strings stay byte-for-byte the same. That includes the collation weights, the "0x21027" status for deep groups, and the ISO88591 and UTF8 case-folding checks.